The main window's two remembered values, the port list's selection and the sample setting, should belong to the program, not the window. The program should read them once at start-up, give them to the window, and write them back when the window closes. If the settings file cannot be written, for example in a read-only folder or on a full disk, the user should be told, and the window should still close. The program should also be able to print its version (`velmora-monitor <version>`) and exit without needing a display. Qt should know that same version.

Right now main opens a StoredSettings only inside a short block. It uses it to load the [Ports] overrides into the PortMap, complains about each problem, and then drops it. The Folap constructor gets the state, the port factory, the port map and the prompts, but no stored values. The window's own source includes the stored-settings header, so the window probably reads and writes the Setup values itself. That is why the window tests need a real settings store, and why a write failure has no clear place to be reported.

I'll keep one StoredSettings for the whole of main. It still feeds loadOverrides, and the loop can iterate that call's result directly. The window then gets the port index and minta in a small value struct as a new constructor argument, read with readPort and readMinta, which already fall back to 0 and 31. For the write, the window emits a signal as it closes, carrying the current settings. Main connects it with the window as context. The handler writes both values, calls save, and passes any non-empty problem line to complain. I could keep the storage inside Folap and add error reporting there, but that ties the window to the file format and to the store's lifetime. A signal lets the test harness inject values and persist them through its own handler.

Lifetime matters here. The lambda captures stored by reference. That is fine because stored is declared before the window, so it outlives it. A save failure must not stop the close, so the handler only reports the problem. The version check belongs next to the help check, before the platform is chosen and before the QApplication exists. That way it works with no display, and it returns 0 like the help path. After the application is built, I set its version from the same constant so Qt sees it too. I also call the UI process setup there. That probably takes over the process-wide work, such as the font substitution, that Folap's constructor no longer does.

Other code has to follow. The includes move to their new core, sim and ui locations. The test harness and the simulated-drive fixture have to build the window with stored values. The harness should also connect the signal the way main does. Tests should check three things: values stored before start reach the window; closing the window writes the current selection and sample setting back; and the version request prints the line and exits 0 before any window is created.